velmora-journal and velmora-tableau each read their own command line in their own way, and they do not refuse bad input the same way. velmora-journal keeps --de, --a and --base exactly as typed. velmora-tableau writes messages such as "Option inconnue" or "Zone incorrecte" with no program name and no usage. Both tools should follow GNU conventions: -h/--aide anywhere, "--" to end the options, -o- and --opt=value forms, and file names passed byte for byte. Every refusal should be in French, start with the program's name, end with the usage, and exit with status 2.

Today the velmora-journal options header defines its own Tligne_refusee and stores --de, --a and --base as optional strings, "as typed". Checking them is therefore left to a later stage, and an hour like 24:00:00 or a base like "mille" is caught late, if at all. velmora-tableau has a separate hand-written loop in lit_options. That loop handles "--", -h/--help/--aide and "--pas 10" or "--pas=10", and it throws Tentree_refusee with capitalised messages that carry no program name. Each tool has its own idea of what a command line is, so their behaviour drifts apart.

I want one shared option reader, Tlecture_options in lecture_options.h, to hold the GNU rules, with Tligne_refusee living beside it. The options header then only describes its fields. --de and --a become tenths since midnight, and --base becomes a Tlongueur_base taken from avant_depart.h, so a bad value is refused while the line is read and named after its option. I could patch both loops separately, but that keeps two readers that already disagree. velmora-tableau moves to the same reader in the same step. Its refusals become "la zone « … » n'est pas une zone de ZR1 à ZR30 (ou 1 à 30)", "--pas « 0 » n'est pas un nombre entier de mètres…" and "--depart « … » n'est pas une heure HH:MM:SS…". It also gets new refusals for a missing value and for "--pdf=-". Its tests change along with it. Its departure hour also goes through the shared hour reader, and a one-digit hour before ten o'clock is padded with a leading zero, which needs a test of its own.

The test I am writing for velmora-journal is a table of cases. Each case lists the arguments, the exit status, what standard output starts with and, on refusal, the text found after "velmora-journal : ". For a refusal it must also check that standard output is empty and that standard error contains "\nUsage : velmora-journal". SCOPED_TRACE with the joined arguments makes a failing row readable.

The accepted forms I want pinned down:
- --aide alone, and -h after a command and journal, both print the usage with status 0.
- "--" in front of the command works.
- "--" before a journal named "-x.journal" works. That file is written in the program's own folder so it is reached by a bare relative name.
- A journal named with Latin-1 bytes ("\xe9t\xe9.journal") replays, because names pass byte for byte.
- "-o-" with the value attached, and "--sortie=-", both send the CSV to standard output.

The refusals each carry a precise message:
- a missing command, listing rejoue, csv, pdf and etalonnage;
- a missing journal;
- an unknown command « relis »;
- an extra argument;
- an unknown option, both long (--vitesse) and short (-x);
- a missing value after -o;
- --png=oui, because --png takes no value;
- pdf without -o, which asks for "-o SORTIE.pdf";
- --png given to csv;
- --de « 24:00:00 », which is not an hour HH:MM:SS or HH:MM:SS,d;
- --base « mille », which is not a length in metres.

The last two cases also mix the "--de=…" and "--de …" forms.

The help text gains a line for -o/--sortie and -h/--aide, so the usage the test looks for stays truthful.

The rest of this file is only re-wrapped by the formatter: the long instantiation of the damaged-journal cases and the etalonnage helper's argument list. They keep the same cases, strings and behaviour. I need to confirm that the rewrapping does not alter any concatenated message literal.